When fix-all runs on returns whose answers are scattered anywhere, including attachment pages, an attachment whose item numbers contain a comma can never cover its finding. Each run then adds it again, so the fixes never come to rest. Fix-all must settle on such returns, and a second run must change nothing.

Today withAttachment reads the existing attachments with ReadAttachments. It skips adding one only when an existing attachment already covers the wanted items, or when the new one would not fit the file. The items are written out as text and read back later. If an item number itself holds a comma, that text splits into different items on reading. The stored attachment then never covers the wanted one, so the next pass adds it again, and the one after that too.

I could make the item text escape commas. That would change the file format and every reader of it, so I won't. Instead I check the round trip up front: if ParseAttachmentItems of AttachmentItemsText(wanted.items) does not equal wanted.items, I return nothing, just as for a finding already covered. The scattered-return property test should show that fix-all comes to rest and that a second run changes nothing when commas land in item cells.